A dialog can only be built from a template that is registered under a numeric id, so a test or caller cannot supply a small template of its own. There is also no way to read back the text of one row in a combo or list box. Both are wanted so the field binding can be tested on a purpose-made dialog, and so controls can report which row a stored value names.

Today the CDialog constructor takes an int, calls DialogTemplate::load and keeps a pointer to the loaded template. The template from parse cannot be used, so a test of the binding would have to borrow a real game dialog. I'll add a second constructor that takes a const DialogTemplate& and have the int one delegate to it. That keeps one body for setting the title, font and controls. The template is stored by pointer, so the header needs to say the caller's template must outlive the dialog. A function-local static, as a test would use, meets that. I mark it explicit so a template never converts on its own.

Beside rowData I add rowText. It uses the same pattern: itemText for a combo, the item's text for a list, and an empty string otherwise. A list row out of range returns empty because item returns null. For a combo, itemText handles an out-of-range row itself. A test should build a dialog from a parsed template and check the combo and list row texts.